The window host layer is tangled with the higher-level pieces. WindowHost knows CWindowWnd by friendship and calls the message queue directly. The base message handling (close, hit-test, Alt+F4, system commands) lives in the free DefWindowProc and goes back through SendMessage and DestroyWindow on a handle. I want the host to own its default behaviour and depend only on an abstract window procedure, with observable behaviour unchanged.

Right now DefWindowProc looks up the host for the handle and returns 0 if there is none. Otherwise it switches on the message. WM_CLOSE calls DestroyWindow. WM_NCHITTEST returns HTCLIENT and WM_NCACTIVATE returns TRUE. Alt+F4 sends WM_SYSCOMMAND SC_CLOSE, and the system commands call Minimize, Maximize or Restore. WindowHost::Dispatch falls back to that free function when it has no owner, so the host layer calls the API layer, which calls back into the host. I'm moving the switch into WindowHost::DefaultHandling and reducing DefWindowProc to a forward. Inside the host, sends to itself become Dispatch calls and close becomes Destroy(), which matches what SendMessage to one's own handle does. The lParam parameter is unused and drops out.

Around that, CWindowWnd privately implements an IWindowProcedure interface. DeliverMessage replaces the friend call to HandleMessage. HandleGone clears hwnd_ and runs OnFinalMessage. The queue learns of destroyed windows through a listener set in EnsureApplication. One edge case: an ownerless host whose handle is already removed from the registry must not get default handling, so a late WM_CLOSE cannot destroy it twice. Tests should pin down that Alt+F4 still closes the window, that the modal result reaches the queue, and that DefWindowProc on an unknown handle returns 0.